When a flow solve lets events run and the user changes an input meanwhile, such as typing a new velocity or editing a fin, the body-flow solver still fills in the station, surface-pressure and field tables and the drag results from the old inputs. It only marks the result as not current. Those numbers describe a rocket or condition that no longer holds, yet plots and later steps can pick them up. A run whose result was reset while it ran should leave the model's result tables untouched and tell the caller that it was superseded, not that it finished.

Today SOLVER takes the flight condition once at entry, runs the elimination with the event pump live, and then publishes everything: BodyStationCount, the station arrays, BodySurfaceCp, ElementSpeed, ElementPressure and the rest. It records `current = m.FlowSolutionStatus != kFlowStale` and hands that back as `rep.solutionCurrent`, always with `Outcome::Done`. So if the inputs' reset fires mid-run and sets the status to stale, the stale flag survives, but the tables are overwritten anyway. That is the real problem: anything that reads the tables instead of the flag sees a solution for inputs the user has already replaced.

I check the status just before the publish block. If it is kFlowStale, I set `rep.superseded = true` and return at once, so nothing is written to the model and no result writes reach the report. The earlier clearing writes, such as the cleared pictures and emptied boxes, are pushed before this point and stay in the report, which is what I want. The outcome is left at whatever the report starts with, probably Refused, and the test should pin that down. Keeping the old behaviour and flagging `solutionCurrent = false` is the path the code invites, but it leaves wrong numbers in shared tables. Past the check, `solutionCurrent` is simply true. A flight-condition change without a reset must still end Done and current, because the run keeps the condition it took at entry.

WindowWrite is gaining a fifth member, so I spell out the extra `{}` in the brace initializers here. The SolveReport needs the `superseded` field. Callers of SOLVER, probably the new solve chain, still need a look so they treat a superseded run as neither a failure message nor a success. The test should run the same event script twice. Without the reset, it expects Done, results matching a reference run, and `solutionCurrent`. With the reset, it expects Refused, `superseded`, no PressureCd write, zero Cp, zero ElementAxialVelocity(1), BodyStationCount 0, and the status still "SOLVE NEW FLOW".